In a host-driven build of the library, opening or closing the drum player's audio output hangs the host's thread. The work is queued for the library's message thread, and that thread only runs when the host calls in. The output should open and close without that deadlock.

Today runOnMessageThread runs the task inline only when messageThread_.isSchedulerThread() is true. Otherwise it hands the task to the scheduler and waits for it. In a host-driven library the scheduler's tasks run only on the host's next call. The host calls our exports on the thread that dispatches the library's messages, so construction, open() or destruction blocks that thread forever. I could teach the scheduler to recognise the host's thread, but that depends on the host. It is simpler to check ZrFlavour::current().hostDriven() first. In that case I make sure the message manager exists and run the task right there. The header comment needs to say so too: the message thread is the host's calling thread, and the thread-safety note narrows to that thread.

For tests, the existing check of opening and closing on the message thread is skipped where the platform flavour is host-driven. A new test scopes a host-driven flavour over a HostDrivenScheduler. It should show that open and destruction finish, and that scheduledCount() stays 0 both after open() and after the output is destroyed.